Radio gateway tests have no dependable way to tell when the gateway has consumed the bytes they fed into the simulated serial line. They also have no compact way to compare everything a station interrogation returns. So they sleep or guess, and this makes them slow and flaky. The tests need a way to wait until a known number of bytes has been read since start. They also need to read the interrogated values by IOA.

The test helper header already drives a simulated radio over a pty and talks to a station through station_test::master. When a test writes garbage or a frame that must be refused, nothing observable changes on the IEC 104 side, so a test cannot tell "not yet read" from "read and ignored." The reader is getting process-wide atomic counters in rf::reader_stats. The bytes counter is bumped after each read has gone through the synchroniser, so a test that waits until that counter reaches its expected total knows the input has been handled. I'll wrap that in a small reader_has_read(n) helper on top of station_test::wait_for instead of polling by hand in each test. The counters are never reset, so callers pass a total since start, not a delta. Because the counter is bumped only after the synchroniser has handled the read, the wait should not return while that read is still in progress.

For checking state, a map from IOA to value is easier to assert on than raw ASDUs. I walk m.interrogate(), keep only ASDUs with cause COT_INTERROGATED_BY_STATION (this drops the activation confirmation and termination), and decode each object with iec104::get_object, skipping ones that fail. Short floats (M_ME_NC_1) take the real field. Single points and scaled values take value, stored as double so one map holds both. A test should pin down that refused frames leave this map unchanged once reader_has_read has returned.